When the database connection comes back after a loss, perhaps on another server of the list, the service only logs a warning. Its status rows are not written again until the next period, so /status can keep naming the old server for up to a full period. The rows should be written as soon as the connection is back, and the period should count on from that write. We also need assurance that a database failing in the middle of a backlog, whether the server is gone or its commits hang, leaves the modem link alone: no restart, and every row sent exactly once afterwards.

Today the store's reconnection callback, in main, queues a lambda onto the application's thread. That lambda calls `WriteWarning` with "[Vesparin] 数据库连接已恢复。" at level "一般", and that is all it does. The status rows are written only by `statusTimer`, which calls `m_status.write(m_running)` once per `statusMs`. After a failover to another server of the list, the rows keep the old server's name until the timer next fires. Anyone reading /status in that window sees the wrong server.

I want the service itself to answer a reconnection, so I am giving `TSMS` a `databaseBack()` method. It logs the recovery through `m_log.normal` and then calls `statusTimer()` straight away. The callback in main only queues `databaseBack` with `Qt::QueuedConnection`, still because the callback runs on the database's thread. I could have added the status write inside main's lambda, but that puts service behaviour in the wiring and leaves it untestable. A method on `TSMS` can be driven from the queue tests with the virtual clock. There is one guard: write only when `m_running && m_configLoaded`. Before the configuration loads there are no rows worth writing, and the load writes them anyway.

The test for this settles the service, waits for the modem, and advances half a status period. It then calls `databaseBack()` and expects exactly one extra status write and one warning containing "数据库连接已恢复". After that, advancing `statusMs - 100` must produce no further write, and another 200 ms must produce one. That pins both the immediate write and that the period restarts from it. I still need to check that calling `statusTimer` directly really restarts the period rather than leaving the old schedule in place. If it does not, the timer handling has to move with it.

The second worry is the modem. A database fault in a backlog must not look like a lost link. I am adding a test parameterised over two kinds of failure. In Away, `m_store.setDown` makes the server fail at once. In Hanging, `m_hanging.hold()` and `release()` hold commits the way a cluster does while it decides a node is gone, and the hold lasts longer than a send takes. The test queues six rows, waits until sending starts, and first checks that "AT+CPIN?" has been sent once. Only the start-up dialogue asks for the SIM; a send's format switches also set the modem up again, so they cannot serve as the sign. The failure then lasts 40 seconds while a watcher records whether `modem()->lost()` ever turns true. After recovery, all rows must be done within ten minutes. The CPIN count must still be one, the modem log must hold exactly six sends, and each row must have exactly one result write. Those checks catch both a restarted link and duplicate sends after a hang.

A few things change alongside this, for the cluster setups that motivate it. `applyReceipt` picked the candidate by `order by id desc`. On a cluster each node hands out its own ids, so ids interleave and the largest id is not the latest row. It should order by `sendtime desc, id desc`, with the id only breaking ties within a second. Its store test covers a smaller id sent later, the largest id sent first, and the same second. The cluster store fixture also sets `wsrep_sync_wait=1` on its admin session, so its reads see commits made on other nodes.

Edge cases to keep in mind: a reconnection that arrives before the configuration loads, or while stopping, must not write rows. The hanging case must not let a held commit be retried into a second result write once released.